BitmapData has no paletteMap, so content that remaps pixel channels through lookup tables gets no result. We need it to behave like Flash. Each channel value picks an ARGB word from its own table, the picked words are summed, and a channel with no table passes through unchanged.

The pixel routines beside mergeChannels already handle rectangle clipping through clipCopy and storage through store(…, transparent). The new routine can reuse both. Lookups have to work on straight colour values, so each source pixel goes through unpremultiply first. The red, green, blue and alpha bytes come from shifts 16, 8, 0 and 24. A channel with a table contributes that table's word for its byte. A null table puts the byte back at its own shift. The contributions are added, not ORed, to match the documented "words are added up". I copy the source rectangle into a temporary Surface before writing, because dst and src can be the same bitmap with overlapping areas.

The BitmapData binding turns each non-null array into a 256-entry vector, and short arrays count as zero past their end. It also needs registering as "paletteMap" and a declaration in the header. A test should cover a null table passing through, a table that swaps channels, sums that overflow, and mapping a bitmap onto itself with an overlapping destination.